The list pane needs two behaviours pinned down. A list file can store any state for an item, including -1, and "Remove selected" must still drop only the selected rows and leave the rest alone. For a dot file such as ".bashrc", the Type column should show the whole dot name rather than an empty or cut-down extension.

In removeKeepsModifiedFlag the test builds a mixed list, clears the modified flag, selects rows 0, 2 and 4, runs ID_LIST_REMOVE_SELECTED and expects two items left. Every item there holds an ordinary state, so nothing checks what happens to an unselected item whose stored state is -1. A value like that could easily be read as "gone" or "invalid" and dropped along with the selection. I give item 1, which is unselected, m_state = -1 before the removal. The count of two then shows that only the selected rows go. The flag checks that follow stay as they are.

In statusColumnShowsDisk I write a ".bashrc" file and add it after the existing entries, so after Refresh it probably lands at row 5. A naive suffix split gives "bashrc" or nothing for a name with only a leading dot. The test should require COL_TYPE to read ".bashrc" in full. I put that check first so the existing row checks still run unchanged. The pane's type logic still needs a look to confirm it already behaves this way.